Answers to our terminal queries (the cursor position report and the keyboard flags report) sometimes leak into the input as keystrokes. A terminal that sends its answers with the 8-bit CSI (0x9B, or C2 9B in UTF-8) gets a junk character followed by digits, a semicolon and a letter. An answer whose Esc got separated and read as the Escape key leaves "[row;colR" typed. A sequence longer than any key's has only its first part dropped, and its tail arrives as keys. No byte of an answer should ever reach the user as a key.

Right now DecodeInput treats only Esc [ as the start of a control sequence. Any other first byte goes to Character. In UTF-8, C2 9B is a C1 control, so it comes back marked outside the code page. In Latin-1, a bare 0x9B gets the same treatment. After that, the rest of the answer is decoded byte by byte as ordinary keys. ParseSequence also assumes the parameters begin at index 2. Its Alt-[ fallbacks and the Linux-console check (Esc [ [) are tied to that position.

I want to reuse the existing parser and not write a second one, so that TakeSequence reads finals the same way whatever introduced the sequence. To do that, I give Sequence two fields. The first is the index where the parameters begin. The second says whether the introducer was Esc [. ControlSequence takes both, with defaults, so the current callers keep their behaviour. Two things apply only to the Esc form. Alt-[ makes sense only for Esc [, since a lone 8-bit CSI is no key. The Linux-console "[[" keys are also reached only through Esc [.

For the 8-bit CSI, a small helper returns 1 for 0x9B. In UTF-8 mode it returns 2 for C2 followed by 9B. Otherwise it returns 0. If only C2 has arrived, it returns 0, and Character handles the incomplete lead byte as before. A lone CSI that times out reaches the end of ParseSequence with n equal to start, so it falls to BytesIgnored(n). That gives Ignored with length 2 in UTF-8 and length 1 in Latin-1. Other C1 bytes such as 9C still come back outside the code page.

The missing-Esc case is riskier, because '[' is a real key. So I only try it while an answer is awaited. The reader needs a flag, which the query code sets when it asks and the reader clears on a CursorReport. Apart from that, I accept the parse only when it yields a CursorReport, a KeyboardFlags report, or Incomplete. A '[' typed while we wait may pause for more bytes. After the timeout, the reparse with timed_out set gives Ignored, which is rejected, and '[' then decodes as a character. The flag stays set after a keyboard flags answer on purpose, since the DSR follows every query.

For over-long sequences, both the CSI limit and the SS3 digit limit now return an Ignored result with a new rest_follows flag. The reader then drops parameter and intermediate bytes, and the final byte after them, as they come in. If that final byte is 'R', it also clears the awaited flag, since an over-long cursor report still answers the question. The header gets the new parameter, defaulting to false, and a note on answers. The test rows need an answer_awaited column.

Tests should cover these cases. C2 9B alone, timed out, is Ignored with length 2, and 0x9B in Latin-1 is Ignored with length 1. C2 9C remains outside. Cursor reports and flags answers decode after an 8-bit CSI in both encodings. "[1;1R" is a cursor report only while an answer is awaited, and is plain keys otherwise. A lone '[' still decodes as a character even while awaiting. Esc [ timed out is still Alt-[. An over-long sequence sets rest_follows.